When the host runs a script against a phone whose settings file is unreadable, it should act like kavrin-prefs. Without --force it should refuse and leave the file alone. With --force it should replace the file, keep the old bytes beside it, and say where. The settings read limit should also be easier to follow.

`SettingsEditor::load` sets the state to Unreadable before reading. It then calls `sys::readWholeFile` with a bare `64u << 20` and `FinalLink::Refuse`. If the read fails and `entryAt` reports SomethingElse, the state becomes NotAFile. A file above the limit probably comes back empty and stays Unreadable. I'm giving that limit a name in the anonymous namespace, with a comment saying it is far larger than any settings file. Behaviour stays the same. I need to confirm `std::uintmax_t` is available through the includes.

Outside this file, `HostSession` gains a second stream for notes about the phone's files, and the host's main passes `std::cerr` to it. Tests should pin down two cases. First, host `set` and `unset` on a corrupt file exit 2 with "not a readable settings file" and leave both the file and its directory untouched. Second, the host's `--force` exits 0, leaves one setting and two directory entries, and names a ".broken-" path on stderr.